The game update should work on the bodies in body_list as the list stands at update time, not on whatever set and order was there when the level was loaded. Then code that detaches or reorders bodies between frames sees that reflected in movement and in the human the camera follows.

An existing test already covers two humans driven alike, with the camera following the later one in the list. It does not show whether game_update walks body_list live or works from a set taken at load time. If the update probably keeps its own copy or order of the bodies, a body taken out of the list would still be moved, and reordering would not change which human becomes the player. I want to pin the live-list behaviour down with a test, and make the update follow the list if it does not already.

The test starts a two-human level and queues KEY_UP. It cuts h0->next so only h0 is listed, runs one update, and expects h0->vz at 32, h1 untouched at 0, and player equal to h0. Then it puts h1 first, followed by h0, and updates again. Both should gain 32, giving 64 and 32, and since h0 is now later in the list the camera should follow h0. Before game_shutdown and level_free, the test restores the original links, so freeing the level still reaches both bodies and does not leak or crash.